Printing from the text editor does nothing. The Print… menu entry is there, but choosing it has no effect, and there is no way to print at once with the current settings. Users want a print dialog that lets them set options and then print, bound to Ctrl+P. They also want a "Print Now" command that prints straight away without asking. Print options chosen in the dialog should be saved like other editor preferences. They should stay saved even if the printout itself then fails.

Right now TTextDocument::Print and PrintNow are empty overrides, so the menu entry is dead. Preferences shows the dialog on the view's own ViewPreferences. When the user confirms, it copies them into GlobalPreferences, writes them, reports any write error, and announces the change. The print dialog probably edits those same view preferences, so it needs exactly that store-write-announce sequence. I'll pull it out into a private StoreViewPreferences(TTextWindow&) and call it from both Preferences and Print, rather than repeat it.

In Print I set the window's PrintTitle from FileName, capped by substr(0, 255). Then I call ChoosePrintOptions with the view, the title and ProcessPrinterSetup(). If the user cancels, nothing happens. If they confirm, I store the preferences before any printing starts. That way a failing printer can't throw away the choices. Only then, if the choice asks to print now, do I call PrintTextNow. I re-check Window there rather than reuse w. StoreViewPreferences announces the change, and the dialog runs modally, so I'm not sure the window is still the same afterwards. That part is a guess, and going through Window is the cautious choice. PrintNow sets the same title and prints directly, with no dialog and nothing stored.

Elsewhere, the header has to turn both inline empty bodies into declarations and declare the helper. In the menus, Print… moves out of the old list into a File-menu helper with Ctrl+P, next to Print Now, and a 'P' shortcut row goes in. Tests should check three things. A cancelled dialog leaves GlobalPreferences untouched. A confirmed dialog writes the preferences even when printing fails. PrintNow never changes the stored preferences.